The sound output still mimics the old Win32 waveOut model. Callers prepare headers, the audio thread flips done flags on them, and callers poll those flags to learn when a buffer is free. There is no direct way to ask how much room the device has left or how long it will be before written sound is heard, and a failed open gives no reason. I want a plain buffer interface instead. It should report room, how many writes have played and the delay before written sound is heard. When the device can't be opened, it should say why, so the user gets a real message.

Right now SdlWaveOut keeps a ring of up to kMaxQueued WaveHeader pointers under the SDL device lock. Write sets WHDR_INQUEUE and returns silently when the ring is full. The callback marks WHDR_DONE on each header it finishes, and HoldsSound and lastTakenMs_ track when the last bytes were taken. Prepare and Unprepare only toggle a flag. Open returns a bare bool. So the caller depends on per-header atomic flags written from the audio thread. It has to keep those structs alive and poll them, and it can't tell the delay to the speaker, which is what syncing to sound needs.

I'll have the queue hold plain {data, len} pairs and replace the flags with one atomic played_ counter of finished writes, reset to 0 in Open. A caller knows a buffer is free once the counter has passed its write. Space comes from count_. For DelayMs I keep queuedBytes_, the bytes written but not yet handed to SDL, and convert it with bytesPerSecond_ taken from nAvgBytesPerSec. I also record lastFillMs_ and lastSoundMs_, which are when the callback last handed SDL written sound and how much, so the part SDL already holds counts too. bufferMs_ probably helps bound that. Open must also clear queuedBytes_ and lastSoundMs_. Each failure path (bad format, no audio subsystem, device won't open) fills a reason string. kMaxQueued moves to the WaveOut base so callers and test doubles share it. Restart becomes Resume. Underruns and the dry_ logic stay as they are.

Write still does nothing when the ring is full, so callers have to check Space first. Reset needs to leave played_ so that every write before it counts as played. Otherwise a caller waiting on a buffer would wait forever. The capturing test double does exactly this. Tests should check that the played count rises by one per played write and covers all pending writes after Reset. They should check that it restarts after Open, that Space shrinks as writes queue, that the test double maps repeated buffer pointers to the same index, and that a refused Open sets a reason.